When another counter has restored the data and the operator's save fails because of it, the operator now sees two boxes for one press: the save's own failure box and then the restore notice. The notice should be skipped when the failed save has already told the operator of the restore.

Today the main window connects to Database::restoredElsewhere with a lambda that takes no arguments. It reloads the desk member and always prompts kRestoredElsewhereNotice. checkRestoreMark throws DbError with kRestoredElsewhereText and also queues reopened() and restoredElsewhere(). The window that ran the save shows that text in its failure box, and then the queued notice arrives as a second box for the same press. The window cannot tell the two cases apart, so the signal has to say which one it is. The signal gains a bool toldAlready. It is true when showDbFailure (or showSaveFailure) noted before its box that it showed the restore text. It is false from catchUpWithRestore, where no save failed.

In the window, I accept the bool and prompt only when it is false. The desk member is reloaded either way, because the data changed in both cases. The flag is exchanged back to false when read, so a stale note does not silence a later notice. Any other receiver of the signal probably needs its signature checked. A test should pin down two things: a save that fails on the restore shows exactly one box, and a catch-up at a lookup still shows the notice.